A reader's give-up flag in the prefetch reader is read in places that do not hold the reader's mutex, while another thread writes it under the lock. That is a data race. The flag should be readable without the lock, and the intent should be clear to the next reader of the code.

PrefetchReader keeps inNote, givenUp, probe, note and charge behind its own mutex, and the comment says the mutex guards all of them. givenUp is a plain bool, though, and it is probably checked on a path that never takes that mutex, such as a quick early-out. Any write under the lock racing such a read is undefined behaviour. Taking the lock at every read would add contention on a hot check. The owning class already uses std::atomic<bool> for m_probing, which is changed under m_mutex and read freely, so I follow that pattern. I make givenUp atomic, keep writing it under the lock, and update the comment so it says the flag is also read without the lock.

In the owning class, m_gaveUp, m_lateNotes and m_lastLate look similar but belong to the window alone. I add a note saying so, to stop someone making them atomic by analogy. Callers that copy or compare givenUp still need a look, because an atomic cannot be copied the way a plain bool can. A test would run the unlocked read alongside a give-up under a thread sanitizer and expect no race report.